The writer tests and the reply reader tests each open a listening socket on a free loopback port with their own copy of the same bind, listen and getsockname steps. The two copies can drift apart, and any fix to one would have to be made twice. Both test files should get their loopback listener from one shared place, and the tests should behave as they do now.

In the fixture's SetUp, the writer test builds its listener inline. It makes an AF_INET stream socket on INADDR_LOOPBACK with port zero, binds it, listens with a backlog of 1, and reads the chosen port back with getsockname into sa. Then m_client connects to that address. The reply reader tests already have a Listen(sockaddr_in&) helper in an anonymous namespace that does the same steps and returns the descriptor. I will move that helper into a small shared header, include it from both test files, and delete the private copy. SetUp then shrinks to declaring sa and assigning m_listener = Listen(sa). With the socket calls gone from this file, the arpa/inet, netinet/in and sys/socket includes can go too. I am adding <algorithm>, probably because the file uses something from it that it was only getting indirectly.

The inline code checked each step with ASSERT_EQ. The helper checked with EXPECT_EQ, so a failed bind would let SetUp go on to connect instead of stopping there. I still need to decide whether the shared version keeps EXPECT_EQ. Whatever it uses, a real bind failure should still show up as a test failure. No new test is needed for this. The existing writer tests passing unchanged shows the move kept their behaviour.